The NEV1024 model has an IDE interface, but the emulator does nothing with it. Software that talks to the hard disk gets no drive, even though [HDD] settings such as HDD and HDDFILE already exist. The NEV1024 should get a working IDE hard disk backed by an image file when HDD is on. Changes should survive model switches and exit, and failures such as missing files or write errors should be reported to the user.

Right now the port decoder treats the NEV1024's task-file addresses as IDE ports, but the Machine has no drive behind them. Software probing the interface finds nothing. BetaDisk is owned directly by the Machine, so I'll give it an IdeDrive member the same way and route the PortDevices hooks IdeWrite and IdeRead to it. IdeRead returns an optional so the bus can fall through when the drive doesn't answer. I'm not keeping the drive outside Machine, because Reset and LoadModel are where the other devices get flushed and reset, and the drive belongs there too. LoadModel will flush it next to psg_.Flush() before the model changes, then call a private OpenHardDiskOnNev1024 once the new model is applied. Reset will reset the drive alongside beta_.

The image should open only when the NEV1024 runs with [HDD] HDD on. Once open it stays open across switches, and writes are flushed at every model switch. The window's menu needs a way to push new HddSettings, so ApplyHddSettings flushes and reopens. The UI also needs const and non-const ide() accessors so it can drain TakeMessages() and show missing-file or write-error text. I'll probably need a READONLY key for the read-only menu toggle, plus an explicit flush at exit. Tests should pin down that the image opens on NEV1024 with HDD on and not on other models, that a model switch flushes pending writes, and that the port mapping, now written as a mask, still matches the same addresses as the old list.